Exporting a folder of many small pictures through the command-line tool is slow, because every output file is flushed to disk on its own. The batch should run much faster, and exit status 0 should still mean that all the outputs are on disk.

Today VipsExporter hands each encoded file to writeFileAtomically with the default FileSync::ToDisk. writeFileAtomically already accepts a FileSync argument, so I only need to thread a choice through. I'll give the VipsExporter constructor a FileSync parameter that defaults to ToDisk, so existing callers keep their guarantee. I'll store it in sync_ and pass it through writeEncoded from convertToJpeg, convertToGif and writePicture. The header has to include AtomicFile.h to get the type.

Skipping the per-file flush is only acceptable if something flushes once at the end. I'll add flushFileSystem(folder), which opens the destination directory and calls syncfs on it. The CLI will build the exporter with FileSync::None, call the flush after reporter.finish(), and turn a flush failure into exitFailures with a message naming the destination. A test should check that exit status 0 is never returned when the final flush fails.